The battle benchmark can only stage helicopter fights. Every side gets nothing but helicopters and the player flies a helicopter, so there is no way to measure frame rate with tanks or boats on screen. The headless step benchmark has the opposite limit: it always spreads each side's units over helicopters, tanks and boats in turn and cannot isolate one vehicle type. Both benchmarks should accept `--type heli|tank|boat|mixed` to choose what each side fields. The current defaults should stay as they are, and an unknown value should be rejected with a usage message.

Today `RunBattleScenario` fills each side's `unitCounts` as `{share, 0, 0, 0}`, so only the helicopter slot is used. It sets `victoryLosses` to `{unitCounts[0], -1, -1, -1}` and hardcodes `playerUnitType = utHeli`. The step scenario's `SetUp` uses different logic: it increments `unitCounts[k % 3]` for each unit, so it always produces a round-robin mix. The same unit-type choice is needed in both scenarios, so I'll put it in a small shared helper header. `ParseUnitMix` turns heli/tank/boat/mixed into an optional int, with mixed as a negative value. `AddVehicles` adds a share to a counts array, either all of one type or round-robin when the value is negative. This keeps the step scenario's current behaviour as the mixed case instead of copying its loop into the battle file.

The defaults have to stay the same. Battle starts `mix` at `utHeli`, which matches its helicopter-only runs. Step starts `mix` at -1, which keeps its round-robin. Each parser handles a bad `--type` its own way. Step already returns `Usage()`, so its usage text gains the new option. Battle has no usage function, so it prints a one-line hint to stderr and returns 2.

In battle, victory conditions must follow the mix. A side of tanks whose goal is "lose all helicopters" would make no sense. For each of the first three types, the goal becomes the side's count of that type when it fields some, and -1 when it fields none. The fourth slot is no longer set explicitly, so I should check that the struct's default for it still means "no condition", as the old -1 did. For the player's vehicle, a single type uses that type, and mixed falls back to `utHeli`. The file's header comment needs the new option and wording that says vehicles, not only helicopters.

Some things still need a look:
- The code that brings enemies within 25 to 40 units of the player may assume helicopters.
- Tanks or boats may not be placeable on the default "Battle" world at all.

If either fails, the run could quietly measure an empty scene. A test should pin down:
- `ParseUnitMix` accepts exactly the four words and rejects anything else.
- `AddVehicles` puts the whole share into one slot for a single type and reproduces the old `k % 3` split for mixed.
- Battle's counts, victory losses and player type are unchanged when `--type` is not given.